Automation strings in the XML parser are still handled by their own owner classes, while kernel and find handles elsewhere are moving to one shared owner template. One of these string classes exists only to wrap a string in a VARIANT, and it makes a second copy of text that is already allocated. The string owner should work like the other owners: one kind of owned BSTR, with null still meaning "no string". The parser should keep its behaviour as it is: loading, DTD prohibition, namespace binding and single-element queries.

The parser builds its BSTRs two ways today. CBstr is constructed straight from a std::wstring and checked with IsNull(). CBstrVariant allocates its own copy inside a VARIANT, is checked with Valid(), and is cleared by VariantClear when it leaves scope. SetSelectionNamespaces and Load use CBstrVariant because setProperty and load take a VARIANT. ProhibitDtd, the namespaceURI read in Load, and the query text in SelectSingleElement use CBstr. CBstr is now becoming an alias, UniqueResource<BSTR, &SysFreeString>. That alias has no wstring constructor and no IsNull(), and CBstrVariant goes away entirely. So every call site in this file has to be rewritten.

Allocation moves into NewBstr, which returns a CBstr that is null when SysAllocStringLen fails, so null checks become plain boolean tests. In place of the owning variant I use LentVariant. It builds a VT_BSTR VARIANT by value that points at the string the CBstr still owns, and nobody ever clears it. I could have kept a variant wrapper on top of the template, but that brings back a second owner of the same memory. A VARIANT is a plain struct passed as an [in] value, so the callee only borrows it. Lending keeps exactly one owner of the string. The variant must never outlive the CBstr it came from. Each use sits inside one call expression, so that holds.

I keep the existing error paths. SetSelectionNamespaces still throws std::bad_alloc if either the name or the value fails to allocate. Load still raises E_OUTOFMEMORY when the path copy fails, and it does so before any variant is built. LentVariant is never handed a null string there, as long as RaiseError does not return, which it presumably does not. ProhibitDtd still returns quietly when its name cannot be allocated. An empty std::wstring allocates a non-null empty BSTR, so "" still counts as a string and not as a failure. That matters for a root element with an empty namespace URI. get_namespaceURI may leave the output null, and only a non-null result leads to a SelectionNamespaces binding.

A few things I need to check in the template. Receive() has to free any held value and hand out the slot, because namespaceUri.Receive() is still used. Get() has to work on a const owner, since name, value and queryText become const. There must be an explicit boolean conversion. Other files that relied on IsNull() or Text() also need updating, for example the Utf8 helper and anything that read text from a CBstr; BstrText probably replaces Text().

Tests should load a document whose root has a namespace and select an element through the bk prefix. They should also load a document with no namespace and query it, and confirm that an empty or null path and a file carrying a DTD both make Load return false. If feasible, I'd also like a check that a failed allocation still throws bad_alloc rather than passing a null BSTR to MSXML.